The combo box can only be opened, highlighted or picked from through keystrokes and clicks, and the edit field gives no way to ask where its cursor is. Callers and tests need to open and close a combo box's list, see which entry is highlighted, pick an entry as a user would, and read an edit field's cursor position. Without that, popup behaviour and editing cannot be driven or checked directly.

Today `ComboBox` exposes `selection()`, `selected_text()` and `is_open()`. `user_pick` is private, so the only way to open the list or pick from it is to feed events in. `EditField` keeps `cursor_` in code points but has no accessor. I want public `open_list()` that does what a click on the closed list does, `close_list()` that closes without picking, and `highlighted()`. I will also move `user_pick` into the public section, keeping its rule: it notifies SelChange only when the selection changes. `cursor()` on the edit field returns code points, not columns, to match `cursor_`.

Opening needs `open_` set, the highlight placed on the selection (or 0 when none), and the scroll adjusted. So I am splitting out private helpers: `visible_rows`, `first_shown`, `move_highlight` and `popup_event`, plus `scroll_start` for the edit field. Tests should check that opening a disabled box does nothing, and that opening an already open one does nothing. They should check that picking the current selection closes the list without notifying, and that the highlight stays in range after entries are deleted.